The header's declarations of nulExternalizeReaderWriterArrays and nulInternalizeReaderWriterArrays wrap their parameter lists by hand, so they no longer match how the formatter lays them out. Their definitions and the other sources are being reformatted to the project's line width. The declarations should follow the same layout, so that running the formatter leaves nothing to change and reviews stay free of whitespace noise.

Today the two declarations put logCaption and logFileName on separate lines, and they split irregularities away from values and measures. A formatter filling lines up to the column limit would join logCaption with logFileName and irregularities with values. In the internalize declaration, logFileName stays on its own line because the line before it already holds importMode and logCaption. The definition of nulExternalizeReaderWriterArrays is being rewrapped the same way, and so is the forwarding overload's call to nulInternalizeReaderWriterArrays. If the header stays as it is, the next formatter run would touch it again.

This is layout only. Parameter names, types, order and the doc comments stay as they are. I repack the lines to match the formatter instead of choosing my own wrapping, so a later formatter run has nothing left to change here. No test covers this. The check is that the project still builds and that running the formatter over this header produces no changes. The other declarations, such as strChecksumGet, keep their current layout.